The kaviroctl download command only prints plain text: a "saved: PATH" line at the end, with progress written to standard error. Scripts that drive it cannot get structured output. With --json, download should print one JSON line per progress step and then a JSON result giving the saved path and the byte count.

Right now DownloadRecord takes an std::ostream& out and writes only "saved: PATH" to it. Progress goes to err through ConsoleDownloadUi::ShowProgress, either as plain lines or as a terminal bar. None of this can be parsed. The other commands are moving to a shared CtlReport that knows whether --json is on, so the download header should take a CtlReport& in place of the ostream and include ctl_report.h. Every caller has to change with it, including the modem test, which can build a CtlReport over its stream with json off and still look for "saved: ".

Inside ConsoleDownloadUi, when JSON is on, each progress step is streamed as an object with the time in ISO form, the size, rate, position and range. The bar is then skipped, because standard output already carries the progress. On success, the text line goes through report.text(), and "saved" and "bytes" are set on the result. The failure paths stay on err.